The ratio summary that the benchmark prints after its usual table is hard to trust. It compares wall time only, so a busy machine inflates some cases and skews the ratios. With repetitions turned on, a case's figure is just whichever repetition was reported last, not a representative value. I want each case's ratio to its floor reported in wall time and also in the process's CPU time. When repetitions are used, the median should stand for the case. That way the numbers we quote stay steady across runs and machines.

Today `TRatioReporter::ReportRuns` passes the runs to `ConsoleReporter` and then stores one wall-clock figure per `RT_Iteration` run, keyed by `benchmark_name()`. Aggregate runs are ignored. With repetitions, every repetition has the same key, so each one overwrites the previous and the last one wins. `Finalize` then looks up each case's floor in that map, with `_Sqlite3` put in place of an 8-character part of the name, and prints one wall-time ratio. The only figure it records is `GetAdjustedRealTime()`, so anything else running on the box distorts the comparison.

I'll store a small pair per case, real and CPU time, and print both ratios on one line. I'll print only when the floor has both times above zero, so neither division is by zero. For repetitions I want the "median" aggregate. I'll key the map by `run_name.str()` and not by `benchmark_name()`, because the aggregate's benchmark name probably carries an aggregate suffix while `run_name` is shared with its iterations. That lets the median take the same slot the iterations used, and the `_Sqlite3` lookup keeps working. Asking for mean or min instead would suit a noisy machine less well than the median.

Order matters. Iterations and aggregates may come in the same call, and possibly across separate calls. I'll keep a set of run names that already have a median. An iteration writes its times only if its name is not in that set, and the median always writes. The name goes into the set after the write, so an iteration that arrives after the median cannot displace it. Without repetitions no median ever appears, so the single iteration stands as before. Other aggregates, such as mean and stddev, are skipped. The new set needs `<set>` included.

To check this, I'll run once without repetitions and once with repetitions. The printed figures should match the median rows in the console table, and the CPU columns should match its CPU column. I'll also check that a case whose floor reports zero time prints no ratio line.